After a picture load with DeferStartAltitudes, the start altitudes are drawn later by DrawDeferredStartAltitudes. That later draw reads each cell's code from the grid. By then the height stages may have rewritten those codes, for example by turning mountains or water into a border mark. When that happens, the deferred draws pick the wrong range, skip the wrong cells and fall out of step with what the load would have drawn. The deferred draws should match the load's own draws whatever the stages did to the grid. The merge also needs the codes as painted for its comparison, so they should be available after such a load.

Today DrawDeferredStartAltitudes walks the rows it is asked for. For each row it counts the non-water cells left of FirstColumn by reading Cells directly, advances a copy of the row's generator by that count, and then calls DrawStartAltitudeCells on the part. That function branches on cell->Code: mountain, water or other. Both steps therefore depend on the grid's codes at the moment of the deferred call, not at load time. The per-row totals in DeferredRowDraws were counted from the loaded codes, so they are still right. The within-row skip and the per-cell choice are what go wrong once a stage has rewritten a code. One example is a cell whose code was WATER and is now BORDER_MARK: it would be counted as a draw and given a random altitude.

The fix is to keep the codes as loaded. TGridRows already decodes every row and maps each red value through Table.Codes. It can also write one byte per cell into an optional buffer, using a 256-entry CodeBytes table built next to Words and Draws. All the codes (terrains, water, no terrain) are below 256, so a byte is enough, and the header comment should say so. The buffer is LoadedCodeBytes, sized Width x Height without the frame. It is allocated only when Options.DeferStartAltitudes is set, so a normal load passes nullptr and pays nothing. Each row is written by the thread that decodes it, at offset (Y) * width, just as RowDraws is. That needs no locking, as long as Y is zero-based in that callback, which matches how RowDraws is indexed.

I prefer this to copying the codes out afterwards, which is what PaintedCodes in the merge does now. Filling the buffer during decode costs no extra pass over the grid. It also gives the merge a pointer it can wrap in a span instead of building a fresh vector. That is why LoadedCodes() is public and FindMergeRegion should take a span. The old PaintedCodes can go, though its callers still need a look.

DrawStartAltitudeCells gains an optional Codes pointer, indexed in step with the cells. When it is absent it falls back to cell->Code, so the eager load path behaves as before. In the deferred path, the skip count reads codes[x] for x from 0 while x + 1 < FirstColumn, which is the old 1-based x from 1 to FirstColumn − 1. The part's codes start at codes + (FirstColumn − 1). The target cell becomes &Cells[Index(FirstColumn, y)], in place of cell + FirstColumn, which assumed that Index(0, y) is the frame column. The row's base is (y − 1) * Width, because y is 1-based. LoadedCodeBytes must be reset on every load. Otherwise a later eager load would leave a stale pointer. Probably ResetGrid or the load's start should clear it, and that still needs checking.

The edge cases are a LastColumn clamped to Width, and FirstColumn equal to 1, where there is no skip. The loop also stops when FirstColumn > LastColumn. Altitudes are still written to the grid cells, so the stages' codes are left untouched.

The test should load with deferral and check that LoadedCodes() is non-null and equals each cell's code. It should then overwrite mountain and water cells with BORDER_MARK, run the deferred draw for various row and column ranges, and expect altitudes identical to an eager load's within the range and 0 outside it. Finally, a plain load afterwards must report LoadedCodes() as nullptr.